Setup tables are filled through TableWriter, and today each record is appended and written on its own. For large tables that makes setup slow. Appending should instead write many records per disk write, and the file must still end up correct and readable, including records flagged as deleted.

Today TableWriter::append calls m_table.AppendRec() for every record. If the record is to be marked deleted, it then calls DeleteRec() as a second step. So each record costs at least one write of its own, plus a second one for a deleted record. The full-file lock already keeps the header from being rewritten on every record, but the record writes are still one per record. I will hand appends to a BulkAppend that is created in the constructor, once the lock is held. It gathers records and writes runs through DbfTableFile::WriteRecordRun and CountRecords. A deleted record gets DbfTableFile::DeletedFlag put into byte 0 of the current buffer before it is queued, so no separate delete call is needed.

Because records are buffered, m_table.NumRecs() now lags behind what the caller has appended. So count() will return an m_appended counter instead. close() has to call m_bulk->Finish() before LockOff and Close, or the last run is lost. Tests should check that count() matches the number of appends, that deleted flags come through, and that a table that was closed reopens with every record and the correct header count.